The shadow map for still blocks is built from only the faces on the outside of the block structure. Faces between touching blocks are left out, and this outer-face list is rebuilt on every frame. The shadows this produces are not reliable. Shadow casters should be the same whole blocks that the colour pass draws, so that shadows match the geometry on screen.

Right now `drawStillCasters` calls `drawLevelOuterFaces`. That asks `outerFaceIndices` for a fresh index vector each frame, keeping every face of every block except `skip` unless `innerFace` says it lies between two still neighbours. It then draws that vector from client memory against the level's vertex buffer. Without VBOs it splits the list into runs per block and rebases them through `pointAtBlock`. The idea was to keep seams out of the shadow map. It depends on the outside shell closing exactly, though, and where neighbouring blocks' outer faces meet at an edge, rasterisation rounding can probably let light through. A shell closed only by other blocks' faces is fragile in a way that whole blocks are not.

I'll stop special-casing the shadow pass rather than patch the index list. `drawWholeShadowMap` calls `drawBlocks`, and the still layer of `shadowLayers.draw` gets `drawStillBlocks`, which already skips the turning block by index. Then `drawStillCasters`, `drawLevelOuterFaces` and `outerFaceIndices` go, along with their header declarations, the `<vector>` include and the `world/level.h` includes they alone needed. The outer-face test goes with them. What replaces it is a test that pins the nearby rounding case: an inner face seen edge-on, with the eye in or just off its plane, is kept, while one seen from clearly above or below is hidden.